The dense X-symbol and R-symbol paths each need several canonical pattern bases: three for X, two for R. Today each basis is fetched on its own, so the in-process basis store and its path are resolved again for every one. Each caller also repeats the same fetch-and-check block. I want a single call that fetches a whole set of bases in order, looks up the store and its key once, and stops at the first failure. The errors, their order and the cache effects must stay as they are now.

At present dense_xsymbol calls shared_canonical_pattern_basis three times, for spec_a, spec_b and spec_c, and dense_rsymbol calls it twice. Each call checks the edge count, calls process_basis_store() and store_path(), consults the store by spins, and otherwise loads or builds the basis and inserts it. So the store and path lookup repeats for every basis, and every caller copies the same early-return boilerplate. The results are Result<SharedBasis>, which is why the call sites dereference twice (**basis_a).

My plan is to move the body into an internal shared_basis that takes the store and path as parameters. shared_canonical_pattern_basis then becomes a thin wrapper over it. I'll add shared_canonical_pattern_bases, which takes a span of spec pointers and an output span of SharedBasis, resolves the store and path once, loops in order, and returns the first error. It returns Status and fills caller-owned std::array storage, so there is no per-call vector allocation and no variadic template. The length mismatch is a programming error, so I'll guard it with check_invariant instead of returning an error. The callers then bind through a structured binding, and each use site drops one dereference. The single-basis function stays, because other callers probably use it.

Fetching stops at the first failure, so later specs are never touched, which matches the old sequential early returns. The comments after both functions list the errors of the bases in the dense method's order, so that order must not change. Tests should check that a failing second spec reports its own error and leaves the third unfetched. They should also check that X- and R-symbol tensors, and the plan-cache and store insertions, match what they are today.